The C++ sources are not laid out the way the project's formatter wants. Calls that could sit on one line after the open parenthesis, switch cases and table rows are wrapped differently. A formatter check or reformat run therefore flags or rewrites these files. The goal is to bring the code into line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

In this helper, draw currently passes its arguments to draw_pixmap aligned under the opening parenthesis and spread over three lines: the origin, the picture, the paint options and the placed transform. The formatter's current settings prefer to break right after the open parenthesis and then pack the arguments at a single indent. Under those settings the coordinates and picture go on one line, and the options initializer and placed go on the next. The other files I am touching need the same kind of treatment. That covers case labels indented inside switch, packed table rows in tests, and designated initializers opened on their own line.

I am not changing any values. Opacity stays 1, the blend stays SourceOver and the quality stays Bilinear, so the call has exactly the same meaning as before. I could hand-tune the layout instead, but then the next formatter run would undo it. I am letting the tool decide. No new test is needed. The existing drawing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.